Every borrow and every return in the codec pool goes through a kernel semaphore, even when an instance is free and nobody is waiting. Sessions borrow and return many times per frame, so this costs a kernel call each time. The ring has a second flaw. A return can overwrite a slot that still holds an instance, when a slow taker claimed that slot a full turn earlier and has not emptied it yet, and that instance is then lost. The wanted outcome is uncontended borrows and returns that stay in user space. No instance may be lost or counted twice, including when waiting takers time out while instances come back.

Today `AcquireCodec` blocks on `m_semaphore`, whose maximum is the pool size, and then exchanges the ring slot chosen by `m_acquireIndex`. If the slot is still empty it yields and then sleeps until `kSlotFillWait` runs out. `ReleaseCodec` picks a slot from `m_releaseIndex`, does a plain `store` of the codec and calls `Release`, and a release beyond the maximum does nothing. Every call therefore crosses into the kernel. The plain store also assumes the slot is empty. That does not hold if the taker that claimed this slot a whole ring turn ago was descheduled before its exchange: the returner overwrites the instance that taker is about to get, and one codec disappears from circulation.

For the slot, the returner has to wait instead of writing over the old instance. I'll lift the yield-then-sleep loop out of `AcquireCodec` into a small helper, `waitForSlot`, that repeats an attempt until it succeeds or the same deadline expires. Takers keep using exchange-to-null with it. Returners use a compare-exchange from null to the codec. If even that times out, the ring is broken and a plain store is the only fallback. The comment above `kSlotFillWait` should then cover the returner's case as well.

For the count, I'll put an atomic `m_free` in front of the semaphore. Zero or above, it counts free instances. Below zero, its magnitude is the number of takers asleep on the semaphore. A taker decrements it while it is positive. Otherwise it spins for up to `kFreeSpins` using a pause instruction, but only while the count is exactly zero. If the count is negative, someone is already asleep and is owed the next return, so a newcomer stops spinning and does not steal it. After spinning it does a `fetch_sub`: a positive old value means it got an instance, anything else means it sleeps on the semaphore. A returner increments with a CAS and calls `Release` only when the old value was negative. The semaphore then carries hand-overs only, at most one per instance. So its maximum becomes `m_capacity`, which leaves room for every instance the pool may ever hold, replacements included, and no hand-over is ever refused. The returner keeps the existing rule that a count at `m_size` or above is not raised. I chose this over simply keeping the semaphore and fixing the slot, because the point is to keep the common case out of the kernel. Acquire ordering on the take and release ordering on the give are enough, since the slot exchange itself publishes the pointer.

The delicate edge is a sleeper that times out. It cannot just leave. If the count is still negative, it CASes the count up by one, removing itself from the sleepers, and returns false. If the count is already at least zero, a returner has counted this taker's hand-over and either has signalled the semaphore or is about to. The taker must take that token with `Acquire(0)`, yielding between attempts until the token arrives, and then return true. Otherwise the semaphore keeps a stray token and the count is off by one, which would give an extra instance to some later sleeper. A timeout of zero skips the spinning and goes straight through this same path, which works out consistently.

Init must reset `m_free` to zero, and the constructor must initialise it. The header needs the new members, the two private helpers, and a rewritten overview comment saying that the semaphore now carries only hand-overs.

A test should run takers with very short timeouts (0 to 2 ms) against a small pool while others keep returning. Afterwards, exactly the pool's instances must be free and distinct, and one more zero-timeout acquire must return null. That checks that no hand-over was lost or counted twice.